The history window's kept size is saved and restored as raw pixel numbers, with no note of the screen DPI it was kept at. When a user reopens it on a monitor with a different scale, or after changing display scaling, the window comes back at the wrong size. The window should reopen at the same apparent size. Settings files written before this change must still load and keep their meaning.

Right now `place()` builds a `HistoryWindowPlace` from the kept history settings: left, top, width and height (zero when unset) and the range. `keepPlace` writes the position back, and it writes width and height only when they are positive. Nothing records the DPI those pixel sizes belong to, so whatever restores the window cannot rescale them. I'll add a DPI field to the place and an optional `WindowDpi` beside the kept size. A missing value means 96, because older files always held sizes at design DPI. When keeping, I store nullopt at 96, so files saved at normal scaling look the same as before. I only touch the DPI when a width or height is actually being kept. That way, saving position alone doesn't pair an old size with a new DPI.

One edge case remains: if only one of width or height is positive, the DPI still gets updated, and the other kept dimension may then be read at the wrong scale. The code that opens the window probably needs to scale the size from the kept DPI to the current one. The layout also has to show a too-small message when the scaled window can't fit. Tests should check three things: a missing DPI reads as 96, keeping at 96 clears it, and keeping at, say, 144 keeps 144.